Opening the form is slower than it needs to be, because every category list is made ready for fast lookup while the tables are first read, before the window appears. The same work is needed for the first pick in a large category to be quick, so dropping it is not an option. What is wanted is for the window to come up without waiting for this, while the first pick in any category stays as quick as later ones. Input should never stall for long while the preparation happens, including after the selection is reset.

Right now openAndSort walks the positions, reads each query's PARCA texts to the end, sorts them with sortTurkish, and then immediately calls prepareLocate on the same query. Those calls are all done before FillComboBox and FormShow. So the locate preparation for every category adds to startup time, although nothing needs it until the user actually picks something. The sorting and prepareLocate overlap with the next table being read ahead, but they still run in line with everything else.

I'll take prepareLocate out of openAndSort and run it after the window is shown. The simplest option would be one loop in FormShow, but that would freeze input for as long as all categories together take. Instead, a small chain of zero-delay QTimer::singleShot calls handles one position per event and then schedules the next. That way, pending input only ever waits for at most one category. The chain stops once position exceeds CategoryCount. Each step checks that the query is open and has a PARCA field, because a query without that column is left to FillComboBox and must not be prepared. The work runs inside guarded, so a failure in one category still lets the chain move on. The timer uses this as its context, so a destroyed form cancels the chain.

BitBtn1Click resets the selection and probably reopens queries, so it should start the chain again from position 1. The header needs the declaration. A test should pin down that every open query with PARCA gets prepareLocate exactly once after show. It should also check that queries lacking the field are skipped, and that events are processed between categories. One thing still to check is whether prepareLocate is cheap when it runs twice, since the reset can overlap an unfinished chain.